The output command can print the sheet or save it as an image, but it has no way to save the sheet as a PDF file. Users want to write the sheet to a PDF laid out on A4 pages the way direct printing lays it out. When that save fails, the error should name the file and give the reason, in the interface language, just as an image save does. The save dialog should also stop proposing a name with another format's extension.

This header declares proposalFor and the error type for failed image saves. Today the "could not be saved as" message is built inline at the single place that throws it, and it is worded only for an image. The new PDF target needs the same message for a PDF document, followed by the same reason text from reasonText. So I'm exposing one builder, notSaved, that takes a SavedDocument value (Image or Pdf). The image path then throws notSaved with SavedDocument::Image, and pdfSheet wraps any platform::Error it catches as a Pdf failure. The German and English wording has to match the old text exactly for images.

proposalFor swaps a known foreign extension for the requested one. The PDF dialog shares it, so ".pdf" joins that list, and the doc comment now speaks of the formats the save targets write rather than image formats only. Tests should pin three things. First, "sheet.pdf" with ".jpg" gives "sheet.jpg". Second, "sheet.bmp" with ".pdf" gives "sheet.pdf". Third, notSaved's text for each document kind in both languages.